A half period of 0 in Sound, and in the keypad's key-beep tone on the $sound pin, does not wait at all today. The result is a tone of almost no width where the longest tone is expected. The group count already treats 0 as 256, and the half period should do the same, giving 256 steps of the microsecond wait. The keypad test should also check each tone half period's actual length, not just the edge count.

Right now _Sound loads zl from zh and calls _Wus for each half period. _Wus begins with a test of zl for zero, so a half period of 0 returns at once and the pin toggles with almost no delay between edges. The Sound test even records this as an expected half period of 0. That is inconsistent with the group count in zl, where 0 already means 256. I want both parts of Sound to treat 0 as 256.

I don't want to add a special case for zh in _Sound or a separate wait loop. Instead, _Sound should call _wus0, the entry point in the waitus routine that comes after the zero test. A count of 0 then wraps around and runs 256 steps. Ordinary WaitUs calls still go through _Wus and keep their behaviour. Adding comments in EmitWaitusRoutine and in the Sound header will make this entry point's meaning clear. The expected assembly listing in the peripheral-routines test has to change from _Wus to _wus0. The Sound test's 0 case should expect 256, and it should cover a variable holding 0 and an m2560 port with inverse as well.

The keypad key beep probably goes through the same _Sound routine, so its test should measure each high half period. I'll add a tone-length field that defaults to 0 and means no check. When it is set, every high pulse should be at least 78 cycles per step and no more than 20 cycles over that. I'll check a half period of 4 and one of 0, where 0 should give 256 steps.